The standalone notes program can only show a notes file read-only, so notes can't be created or edited outside the host application. I want a way to start it in edit mode, e.g. `--edit`, optionally with a file, so notes can be authored and revised on their own.

Right now main reads the command line, prints any error and exits with its status, and otherwise always builds the window through Viewer::createViewer. That function constructs WdgNotes with view-only mode 1, so there is no path to an editable window. The parser has to learn an edit option and record it in the request. main then picks between the viewer and a new editor factory, keeping the error handling and show/exec exactly as they are.

I'll keep two named factories rather than passing a raw mode int into main. The editor needs more than mode 0. The window asks its host for a picture through the createImage signal, and with no host something must answer it. The clipboard is the first source, then a file picker. Edit with no file should start empty. A test should check that --edit sets the flag, that it still works with a file, and that the existing one-file error still applies.